The window should stop keeping its own record of an update run: no block counters, port, step, image or pass counts. Those facts belong to the engine, and the window should only show them. The tests today read that record, for example the `Run.BlockNumber` of the second window in the two-runs test. They have to check the same facts another way, from the events the engine sent, so the window's mirror can go away.

The two-runs test gives each window a listener that fills a Heard struct. Heard collects the DeviceFound ports, counts BlockSent events and records the outcomes. It then checks `b->Run.BlockNumber == 13` after B's twelve blocks. That value is the window's own bookkeeping: on each BlockSent, TForm_Base::Show sets `Run.BlockNumber = e.sent + 1`. Once the window stops holding run facts, that assignment and the field are gone, and this assertion no longer compiles.

The same fact is already in the event stream. BlockSent carries `sent`, the number of blocks sent so far. So in the listener I use get_if instead of holds_alternative, keep the existing count, and also store the last `sent` in a new `lastSent` field on Heard. The assertion becomes `lastSent == 12`. Together with `blocks == 12`, this pins down that B sent all twelve blocks, one event per block, ending at the last one. "Block 13 would be next" is then said in a comment rather than read off window state. A run stopped mid-transfer, like A, has only its found ports checked here, so A needs nothing new. Other tests that read `Run.*` fields, such as ImageSize, WorkDir and Step, need the same switch to events or to what the window shows.